The main-window test file and the click-handler test file each carry their own copy of the same helper for seeing when a button object is destroyed. It is an event-slot object that records an id when it is deleted, plus a do-nothing receiver and an attach function. The two copies differ only in names and in which global vector they push to. I want one shared helper that both test files use. The order-of-destruction checks should stay exactly as they are, and a fix to this trick should only need to be made once.

Today this test file defines CDestroyProbe, a CZorEventObjectPointer subclass whose destructor pushes its id into the global g_aryDestroyedProbes. It also has a dummy IgnoreCreatedInParent receiver and AttachProbe. AttachProbe creates the probe with ZorNewObject and hands it to the button's spare m_slotCreatedInParent slot. It then releases its own reference, so the slot holds the last one. When the button is destroyed, the slot lets go, the probe is deleted, and its id lands in the vector. The click-handler tests carry the same machinery under the names CEndMark and MarkEnd, writing to g_aryEnded. The only real difference between the copies is the target vector.

So I'll pull the probe class, the ignore receiver and the attach function into a shared test header, end_mark.h. Its entry point will be zortest::MarkEndOf, which takes the button, the id, and a pointer to the vector to append to. Passing the vector makes the helper stateless. Each test keeps its own global list and its own clear() before attaching. I'm not moving the vectors themselves into the helper, because each file's list has a different meaning. In the click-handler file, the list also has to outlive a test that stops early, whose buttons end in TearDown. The shared class must store the vector pointer and push to it from its destructor. So the vector must outlive every button that is marked. Both files keep it as a namespace-scope global, which satisfies that.

In this file, the three AttachProbe calls become MarkEndOf with &g_aryDestroyedProbes: one for button 1, one for each dynamic button found through GetZorObjectAs with ids 10+i, and one for button 2. The comment on the vector should now say only what it holds. The click-handler file needs the matching switch to g_aryEnded and a using for zortest::MarkEndOf. It should also pick up zortest-qualified usings for CBoxCloser and SEEN_BOX from box_closer.h, which suggests those already live in that namespace. That is worth confirming.

The existing assertions should pin the behaviour down unchanged. In this file, the destroy-after-close test checks the order in which the members and the dynamic buttons end. In the click-handler file, the test checks that closing the window ends nothing and that destroying the object ends the buttons in the order they were made. If the shared helper dropped the reference handling or wrote to the wrong vector, those expectations would fail. So no new test is needed beyond making sure both files still build against the header and pass.